When a folder exists with the archive's name, FileArchive::checkReadable reports it in a generic way, as whatever stands in place of a file. A folder there means the archive is simply missing. Users should be told plainly that it is not there and that a folder has its name.

Today checkReadable falls through to notAFile(m_archiveName) whenever the name is not a readable file, and returns whatever that helper says. A directory with the archive's name is the usual case, for example a leftover unpacked copy. It should read as "the archive is missing", not as some odd thing standing in its place. I ask GetFileAttributesW on the wide form of the name, so I need utf8ToWide from WideText.h and the kernel32 header for the attribute constants. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I set problem to "it is not there (a folder has its name)" and return false. An INVALID_FILE_ATTRIBUTES result must not count as a folder.

Other non-file cases still go through notAFile unchanged, so their messages stay as they are. I could extend notAFile itself, but Paths code uses it for other purposes too, so I keep the folder wording local to the archive. A test should make a directory with the archive's name, check that checkReadable returns false with exactly that text, and check that a missing or odd path still gets notAFile's wording.